The IBS and CBS rule grids depend on the rule's level to decide which keys a rule uses. Several paths around that rule are not yet held in place on every engine. A general level (IBS 6, CBS 7) must leave every key empty, read-only and, for stored IBS rules, grey. An expired cClassTrib must be refused with its warning and copy nothing into the rule. A level changed without opening its list (arrow key, typed letter, mouse wheel) must behave exactly like a pick from the list. Keys a level does not use must never reach the table, however the level was written.

The levels-and-checks suite drives the screen on each engine, but its existing cases stop at rate checks such as a rate that is not a number changing nothing. The level rule itself is exercised only through pickFromList. Nothing pins down what happens when the level arrives by another route. Whatever reacts to a list pick may not run when the combo editor's key changes from the keyboard or the wheel, or when NIVEL is set on the row directly. A rule could then keep a CNAE or municipality its level does not use, and be saved that way.

I want screen-level tests, not unit tests on the rule function, because the gap is in how the gesture reaches the rule. For the gestures I open the level editor with F2 and cast it to ui::GridLookupComboEditor. I then send Key_Down, Key_U, or a QWheelEvent with a -120 vertical delta to the combo, which needs the QWheelEvent include. Before tabbing out I assert the popup never opened and the current key is the target level, so the test really covers the path without the list. After Tab, NIVEL must hold the new level, ID_CNAE must be empty, only UF_DESTINO must be editable, and the focus must land where a pick would send it. That is View_IBSUF_DESTINO for IBS 4→5 and View_CBSDATA_INICIAL_VIGENCIA for CBS 5→6. To prove the keys really changed, I store a rule of the target level with no CNAE from 2020 onwards. Saving must then meet the conflict warning "Esta regra está em conflito com uma regra já existente." and leave the query in Insert. Afterwards I count that no rule of that level in the table holds a CNAE. The typed-letter case is IBS only. Whether U reaches the same next level on CBS is something I have not checked, so I leave it out rather than guess.

For the general level I pick level 1, fill every key, then pick 6 or 7. No key may stay editable, and every key, the municipality description included, must be null. The grey check on stored rules compares the background against 0xF0F0F0 for four key columns. It only makes sense on IBS: the CBS grid greys its keys differently, and its level 7 leaves the CNAE white. So I skip that half for CBS, and I find the stored row by scanning for NIVEL equal to the general level.

For the expired cClassTrib I use 220001, which ended on 2026-01-01. I answer the box with OK and expect exactly one message containing "não está vigente". ID_CCLASSTRIB and the CST must be null, the reduction 0, and the base left at 1, "VALOR OPERAÇÃO". The lookup column is spelled ID_CCLASSTRIB on IBS but ID_cCLASSTRIB on CBS, so the test has to switch on the tax.

The last case sets NIVEL with setAsInteger after filling all keys with UF_DESTINO "MG", then saves. The save must finish in Browse, and the table must hold exactly one row for MG with the municipality, CNAE and fiscal classification all null. If the save path does not already strip unused keys, it probably needs to, in the same place the editor's level rule lives. That still needs a look.

Every test but the general-level one ends checking the errors list is empty. The general-level and expired cClassTrib tests cancel their new row so the loop over both taxes starts clean.